The stack's test harness has no way to exercise the socket layer. Tests can capture sent frames, logs, status changes and ping results, but nothing records what an application's socket event callback receives. That leaves no way to check UDP endpoint behaviour, such as delivered data and its context, from a test. The harness should let a test open a UDP endpoint in one call and then inspect every socket event delivered to it. This capture must be cleared between tests like the other captures.

Today the VirtualHost singleton collects what the stack hands back through host callbacks: frames in `sent`, `logs`, `status` records and `pings`. Each is cleared in `Reset`. Socket endpoints report through a TnSockEventFn instead, which takes an app context, an event code, a data pointer and three 32-bit values. No callback of that shape exists in the harness, so a UDP test would have to write its own recorder and manage the storage itself.

I'll add a free function with that exact signature, `RecordSockEvent`, that appends a record to a new `sockEvents` vector on the host and returns 0. It has to be a free function with external linkage so it can be passed to `TnSockUdpOpen` and named by tests. The data pointer probably isn't valid after the callback returns, so for TNSOCK_EVENT_DATA with a non-null pointer I copy `a` bytes into the record. That assumes `a` is the length for data events, which I should confirm against the socket API. I still keep the raw pointer and all three values for every event. `Reset` must clear `sockEvents` alongside the other captures.

On the fixture, `OpenUdp(port, context)` wraps `TnSockUdpOpen` with the recorder. It uses EXPECT_EQ rather than ASSERT, so it can return null on failure and print the port and `TnSockResultName(rc)`. The context defaults to 1, so tests with two endpoints can tell them apart. A test should pin down that opening succeeds, that injected datagrams arrive as DATA records with the right context and copied bytes, and that a second Reset leaves `sockEvents` empty.